The main-window tests reach into individual panes over and over to find controls by object name. They write things like test::child<DirListBox>(win.w->fileSelector(), "Dir1") or test::child<QPushButton>(win.w->queuePane(), "cmdRemoveAllDwg"). Each test file also tends to carry its own small lookup helpers. Every assertion repeats which pane owns which control, so any reshuffle of the layout means editing dozens of call sites. I want one shared, short way to get a named control from the file selector or the queue pane, or the file list, given only the window. The set-switching tests in this file should read cleanly and survive layout changes.

Today this test file finds controls by calling test::child with an explicit pane. For the drive, folder and file-list controls it passes win.w->fileSelector() together with a name such as "Drive1" or "Dir1". For queue buttons like "cmdRemoveAllDwg" it passes win.w->queuePane(). The pattern repeats in every set-switching test. It checks the drive before pressing a set button, the folder path after the switch, and whether the remove-all button is enabled. Some comparisons had to be wrapped across lines just to fit.

The real need is that the pane a control lives in is a fact about the main window's layout, not something each assertion should spell out. Other test files repeat the same thing. One keeps private button() and action() helpers that qFatal on a missing child. Another pulls in uitest.h for similar purposes. So the fix belongs in a shared test header, a new panecontrols.h. Every main-window test can include it.

I considered going through win.w and searching the whole window, which the other suite already does through its button() helper for buttons like cmdAddDwg. That loses precision. If a name appears in more than one pane, a window-wide search could find the wrong widget. I would rather keep the pane scoping inside the helpers. selectorControl<T>(window, name) searches the file selector. queueControl<T>(window, name) searches the queue pane. fileList(window) returns the "File1" FileListBox, since that lookup is the most frequent. Each takes the window, so call sites shrink to the type and the name. These should fail loudly when a name is missing, as test::child presumably does, so a renamed control breaks the test at once instead of crashing on a null pointer. I still need to check what test::child does on a miss and make sure the wrappers inherit that.

The helpers must accept whatever form the window handle takes. This file passes win.w, where other suites pass a test::AppWindow or a smart pointer. I'll template or overload on the window argument, and confirm the call compiles for each fixture style.

Beyond this file, the composer tests should switch their chkSaveAS and cmdRemoveDwg lookups to queueControl. The quick-pick tests should switch tbDWGFilter, cmdQuickPick, Drive1 and File1 to the new helpers and drop uitest.h if nothing else needs it. The main-window suite should lose its local button() and action() helpers in favor of test::child and the pane helpers. Before removing action(), I need to check that nothing in that suite still calls it.

No behavior under test changes here, so the assertions must keep their exact expectations. After pressing set 2, the folder stays folderA and remove-all is disabled. Set 1 restores folderB. Set 3 picks folderB only when the stored folder exists, else folderA. The Drive1 value still gets written into the path file before pressing. All the set tests should pass unchanged with the new lookups. That confirms the helpers resolve to the same widgets the pane-scoped calls used to.